A matched anime import of a provider entry that a series already links to does not join that series; today it only ever creates a new series. Importing more episodes of an already-imported show should add them to the existing series and its provider link. An episode that series already has should be rejected instead of duplicated.

Today import_anime_draft validates the whole request up front, then in one transaction creates a new series, its episodes, the local episodes that play them, the media links and, for a matched import, the confirmed provider link and snapshot. A library that fills part way keeps what was stored and counts it, and when not even the first episode fits the call fails with "local episode library limit reached". Nothing checks whether some series already holds the link for that provider entry, so importing later episodes of a known show probably either creates a second series or collides with the existing link. I want the matched path to look up the series holding that link first and, if there is one, add the episodes to it. AnimeImportReceipt then names that existing series and link, not newly created ones, and the header comment has to say this.

An episode the series already has, meaning the same season, number and kind, fails the whole import rather than being skipped. That keeps the all-or-nothing validation simple, and a partial merge of a request the user believes is new would be surprising. The duplicate check should belong to validation, before anything is written. It must also catch duplicates inside the request itself against the stored episodes, and a new series still gets created when no series holds the link. The limit handling should behave the same on the merge path. Tests should cover a second matched import landing in the existing series with the receipt naming it. They should also check that a repeated season/number/kind fails with nothing stored, and that an unmatched import still creates its own series.